Pressing Ctrl-C or sending SIGTERM during history, image or images ends the program at once. A stopped run then gives no clear report, or its exit code reads like a file-creation failure. These verbs should stop cleanly between two exchanges, as flash already does, write nothing, say so, and exit with 130. The help text should list that code.

Today the verb table gives each entry only a name, a summary, needsUsb and a define function. Stop handling lives inside the flash code as a private StopSignals class plus globals. The receive verbs pass no stop token, so ExitCodeOf maps ReceiveOutcome::Stopped to kExitCreateFailed, and a SIGINT just kills the process. I want a shared StopSignals that installs its handlers before the USB library is loaded, and I want the table to say which verbs use it. Keeping that choice in the table, rather than installing handlers inside each entry, lets the runner set them up early and in one place.

So Verb gets a stopsOnSignal flag. It is true for flash, watch, history, image and images, and false for info and set-model, which keep ending at once. A test should check that a stop gives 130, the "stopped by a signal" message and no file left behind.